The cancel keys (Escape and Ctrl+period) currently stop a running job no matter which window they are pressed in. Closing a file dialog's completion list or answering another window's question with Escape can therefore also cancel the job. A press the job never picks up can also carry over into a later job. Cancel keys should count for a job only when they are pressed in that job's own window. A press the job has not taken should be forgotten once the job is over.

Today a cancel key while a job runs sets an application-wide flag, which the job reads through fw::UserCancelled and clears with SetUserCancelled. Nothing ties the press to a window. Escape that closes a Qt completion list or presses "No" in another program window still reaches the job, and any press left unread persists. Window::UserCancelKey only presses the cancel button. I want the latch to live on the Window instead: WatchCancelKeys(on) turns watching on or off and clears any pending press, and TakeCancelKeyPress reads the latch and clears it. While the window is watched, UserCancelKey latches instead of pressing the cancel button, and UserKey routes Escape there before the focused control sees it.

PDFProcessor has to start the watch in DoRun and stop it in EndJob. CheckUserStop should take the press, and take it once more after the "Stop Job?" question so that presses made before the answer are absorbed. The input filter must also send the cancel keys only to the job's window. Tests should pin down several things: Escape in a completion list or in another window is not counted, Escape and Ctrl+period each count once in the job's window, and turning the watch off discards a pending press.